The shared periodic timer that serves the notification drain, and later the panel refresh and the MIDI lamp, works only on the interface thread that pumps its loop. A plugin host may add or remove clients, re-time the timer or stop it from some other thread while a tick is running. Then the client list and timer state race. A caller also cannot safely destroy a client, or what the timer's routine uses, right after removing or stopping it. I want the timer usable from any thread except the audio thread. Removing a client or stopping the timer should return only once no call of that client (or any client) is still running elsewhere. Calls made from inside a tick must not deadlock.

At present `KelTimerCallback` keeps `period_ms_`, `timer_id_` and `clients_` with no protection. `on_tick` walks `clients_` by index and calls each client's `timer_call`. `remove_client` only sets `removed` on the entry, and `stop` kills the loop timer and clears the list. All of this was fine while everything ran on the one thread that pumps the loop. Now the VST side calls `add_client` from `initialise` and `stop` from `terminate`. Those can come from a host thread while the loop thread is in the middle of a tick. That creates two problems. One is plain data races on the vector and the id. The other is lifetime: `terminate` goes on to tear down state a running `timer_call` may still be touching.

I'll add a mutex that guards every member, with locked versions of `period`, `running`, `timer_id` and `client_count`. `on_tick` takes the lock and checks the timer id under it. Before calling a client it records `calling_` and `calling_thread_`, then unlocks for the call itself. Calling with the lock held would deadlock any client that re-enters `add_client` or `remove_client`, and the walk explicitly allows clients to add clients or stop the timer. After the call it relocks, clears `calling_` and notifies a condition variable. `remove_client` and `stop` then wait on that condition until no call is running, or until the running call belongs to a different client, or until the call is on the waiting thread itself. That last case is what makes a remove or stop from inside a tick return at once instead of waiting on itself. The internal count used inside the tick becomes an unlocked helper, `live_clients`, because the public `client_count` now takes the mutex.

Stopping the loop timer needs care. The loop's `stop` is changing to wait until that timer's routine is no longer running on another thread. That routine is our `tick`, which needs our mutex. So `kill` must release our lock around `loop_.stop` and take it back afterwards, or the two would deadlock. `kill` reads and zeroes `timer_id_` before unlocking, so a tick that arrives in that window sees a mismatched id and returns at once. In `stop` I wait for calls first, while `clients_` is already cleared so the walk ends, and only then kill. The tick that finds no live client kills from inside the loop's routine. That is on the loop thread, and the loop's wait exempts its own thread, so it does not block.

Edge cases: a client removed and re-added during a tick. Nested pumps on the same thread, which is why waits compare thread ids and are not plain flags. `stop` called from a client's own `timer_call`, where the list empties and the walk ends after relocking. The header comment and the threading notes need updating to match. `set_period` still calls the loop while holding our lock, and the loop's `set_period` probably does not wait, but that should get a look.

Tests should pin down several things. `remove_client` from another thread blocks while that client is in `timer_call` and returns once it finishes. It does not block for a different client's call. `stop` from another thread waits for whichever call is running. Both return immediately when called from inside a tick. After `stop`, `running()` is false and no further `timer_call` happens.